Searching the catalog by name from the command line matches accents exactly. Looking for "ol" does not find a file named "Öl.jpg", and typing "öl" misses "olive.jpg". Most people do not type accents, or do not know how a disc spelled a name, so they miss files that are there. By default, `find` should ignore accents as well as case, so accented and plain names match each other either way. People who want accents to count should pass `--exact-accents`.

Today the name index and `find` fold case only. The gram writer builds trigrams from `FoldCase(name)`. The pattern is probably folded the same way, so an "Ö" and an "o" never share a trigram and never match. The fix belongs in the folding. Names and patterns should both fold through one function that strips combining marks as well as case, and the index's trigrams should come from that folded text. That way the index narrows candidates the same way whether or not the user asks for exact accents. Under `--exact-accents`, I probably re-check each candidate's real name and keep only those whose case-folded text contains the case-folded pattern. Rebuilding the trigram scheme or adding a second index would cost more for a flag most people will not use.

Edge cases matter. A precomposed letter and a decomposed one (u plus U+0308) must fold alike. A mark with nothing before it, such as a leading U+0308 U+0301, must not break the gram writer. The index's own test should gain a row for that. Case folding has to stay in place: "OL" must still find lowercase names. The index tables change at the same time: name_grams gives way to name_lists, name_parts and name_segments. So anything that drops or checks that table needs updating, including the hostile-catalog test and the stray-grams check in the disc-management test.

For the CLI test I write two files on disc WORDS: "Öl.jpg" of size 5 and "olive.jpg" of size 6. Without the flag, "OL" and "öl" should both return both rows, olive first and then Öl. With `--exact-accents`, "ol" should return only olive. "ÖL.jp" with the flag should return only Öl, which shows that case is still ignored while accents count. The flag should also work before or after the pattern.